The same small "tell me when this widget is hidden" event filter is written out twice. The test file has it as `OnHide`, and the real scrolling-run code has it as `HideWatch`, with identical bodies. Keep one shared copy that both places use, so the two cannot drift apart and any fix to how a hide is noticed lands in both.

Right now the test file defines `OnHide`, a QObject subclass holding a std::function. Its eventFilter calls that function when it sees QEvent::Hide and always returns false, so the event still reaches the widget. The real-run code keeps an identical class named `HideWatch` inside an anonymous namespace. Both are installed on the panel to record when it disappears.

I'm moving the class into a shared header as `HideWatch`, the name the run code already uses. Both files include it and their local copies are deleted. In the test, the one use site then builds a `HideWatch` whose lambda sets `endedAt` only the first time, and that lambda stays as it is. Behaviour should not change: the filter must still return false and must only react to Hide events. The header needs its own QObject, QEvent and functional includes, and probably has to join the build's source lists. The existing test that measures when the panel hides already pins this down.